A tag that sits in a busy reader's field for weeks, such as a reference tag at a gate, keeps one seen entry and one pass. Its read totals eventually wrap to negative numbers in the log and the lists. Totals should stop at the largest value instead.

Today every read count is added with a plain `+=` into 32-bit signed totals. That covers a pass or seen entry in `AddReadCounts`, the channel list entry in `UpdateChannelList`, the per-page counts in `AddCounts`, and `pageReads` in `MergePages`. A tag that never leaves the field keeps adding to the same record. Once a sum passes the int32 limit it overflows. That is undefined for signed integers and in practice shows as a negative count. I want one small helper next to `TagRecord` that uses `__builtin_add_overflow`. On overflow it pins the total to max, or to min if the amount is negative.

I prefer that to widening the fields to 64 bits. Widening would change the record layout and the count text, and would only postpone the problem. Every accumulation site has to switch to the helper. A test should drive a pass near `INT32_MAX` and check that the pass, the seen entry, its `countText` "2147483647", the channel entry and the completer all show max. A second test should do the same for page counts and `pageReads`.